When a hidden window is shown again at the place it was put back to, some window managers (kwin, for one) map it somewhere else, such as the screen's corner. The window should reappear where it was, and its reported position should not jump to the wrong place.

Today restore_place calls gtk_window_move with the stored position before the window is shown, and then trusts the window system. on_configure simply takes whatever position arrives as position_ and clears pending_position_. So if the window manager ignores the request while mapping, the window stays in the corner and the app sees that corner as its position. I want to remember the requested place in shown_at_. When the map event arrives, I can compare it with the X11 root position for undecorated windows and ask again if they differ. In on_configure, the first mismatch triggers one more move, and I report the remembered place as pending instead of the passed-through one.

A second refusal counts as the window manager's last word, for example one that keeps windows on screen. So shown_at_asked_again_ limits the retry to one, and there is no loop. hide, set_position and start_dragging must clear shown_at_, because after those calls the user or the caller decides the place. A test should show the window again, have it configured at a wrong spot first, and check that exactly one move follows and the reported position stays the restored one.